Several test hooks in the launcher each bring their own pattern for setting and clearing a test value. There are the transfer limits, the status write hook, the launcher hosts, the retry pause and the Java probe time limit. Some hooks have a hand-written RAII guard in one test file. Others are set and cleared by hand, and the clearing is skipped if an assertion returns early. I want one common way for a test to install a value for a scope and have the production value come back when the scope ends. Tests should then stop leaking overrides into each other.

At present, currentTransferLimits takes a file-local mutex, limitsMu, and returns limitsOverride, or transferLimits{} when it is empty. setTransferLimitsForTesting writes that optional under the same lock. The transfer-limit tests wrap it in a local scopedTransferLimits struct. Its constructor sets the limits and its destructor passes nullopt, and copying is deleted. The same idea is built again elsewhere. The Java probe tests use test::scopedJavaProbeLimit. scopedLauncherHosts has its own destructor. The status-hook, host and retry-pause tests call a setter and then call it again with nullptr, an empty hostOverrides or {} to reset. Any of those manual resets is skipped if a fatal assertion returns out of the test body, and the override then leaks into the next test.

I'll rely on the generic testOverride<T> in app/test_override.hpp, together with its scoped guard scopedTestOverride. A declaration like const scopedTestOverride shortened(transferLimitsOverride, limits) deduces the type from the first argument, and the guard clears the override when it is destroyed. On the library side, transferLimitsOverride becomes a constinit global declared extern in the header. currentTransferLimits then reduces to transferLimitsOverride.current().value_or(transferLimits{}). The mutex and the <mutex> and <optional> includes are no longer needed there, because the locking, if any, is presumably inside testOverride, and that still needs a look. constinit matters because it avoids static-initialisation-order trouble for code that reads the limits early. A lighter option would be to keep each setter and copy the RAII struct into every test file, but that keeps the duplication, so I'm not choosing it.

In this test file I remove the local scopedTransferLimits and use the generic guard in both places. The first place is the block that checks the production values return. It passes a designated-initialiser transferLimits explicitly, because a bare braced list can't deduce the template argument. The second is the phase-limit test that applies the shortened limits to its table of cases. I also fix the alignment of the partialBytes comment. The other test files, scopedLauncherHosts and the instant-retry main move to the same guard. Any remaining callers of the old setter names need a check.

The existing test already pins the behaviour I need. With no override, tcpConnect is 30s. Inside the scope the shortened values are set, but that block does not check them. After the scope, responseHead is back to 90s and lowSpeedBytes to 1024. The Java probe time-limit test checks the same for its own override: 60 seconds before the scope and after it.